The UI code builds translated, parameterised messages (error dialogs after failed PDF or HTML saves, report generation failures, labels and report lines) by calling into the text layer directly, then converting with ui::qs. The wanted outcome is that all such messages go through the ui layer's translation helpers, so translated-string formatting has one consistent entry point.

In this report preview file, save_pdf and save_html show message 3384 with the write error from write_file_atomic, and show_report shows message 3383 with the formatted finding. Each call builds the string with text::tr_args and then wraps it in ui::qs. The other UI files do the same for messages 3214, 3441 and 3174. So the ui layer offers ui::text and ui::error, but argument substitution skips it and goes straight to the text namespace.

I am switching each call to ui::tr_args. The message IDs, argument lists and the ui::qs wrapping stay exactly as they are. I still need to check that ui::tr_args exists and that its return type works with ui::qs. I keep ui::qs rather than using .arg() on ui::text, because these arguments are std::string values. Any other text::tr_args call sites in UI code probably need the same change. A test should check that messages 3384 and 3383 still show with their arguments filled in correctly.